This source file doesn't follow the project's formatting conventions. Its own interface header sits in the middle of the include block rather than at the top. The ternary in property_get also runs past the line length limit. The file should conform to the style rules so the formatter and include-order checks pass cleanly.

This file implements the functions declared in "interfaces/properties.h", but that header is included alphabetically after "host/sim_properties.h", below the standard library headers. The usual convention is to put a source file's matching header first, separated by a blank line. That way the header is compiled before anything else and proves it is self-contained, with no hidden dependency on <string>, <optional> or the other includes above it. So I move it to the top instead of leaving it in the sorted group. After the move, "host/sim_properties.h" stays alone in the project group.

The other issue is the declaration of chosen in property_get. It exceeds the line limit, so I wrap it after the equals sign and keep the expression unchanged. Behavior stays identical: an empty or missing stored value still falls back to default_value, or to an empty string when that is null, and the result is still truncated to PROPERTY_VALUE_MAX - 1 bytes. I still need to check whether properties.h compiles on its own once it comes first. If it depends on something included earlier, it needs its own includes. No new test is needed beyond the existing ones continuing to pass.